When a session ends or a server handle is freed, statements keep believing their server-side objects still exist. Only the prepared statement name is forgotten, and only when the server handle itself is released. Query cursors and portals survive both events, and a session end forgets nothing at all. A later fetch, re-execute or new session on the same server can then refer to names that died with the connection. Every statement's server objects should be treated as gone whenever their connection goes, while the service context keeps its server for a new session.

Today Free_OCIServer walks the environment's children and does two things for the released server: it nulls each service context's server pointer, and it clears pgPreparedServer and preparedName on statements. Nothing touches a statement's cursor state, and end_session does no cleanup at all. The prepared-statement handling is also tied to freeing the handle rather than to the connection closing. Statements are about to carry a vsk::Cursor with a state, a server and portal/statement names, so this gap gets wider.

I want one helper, markCursorsClosed(env, server), in stmt/cursors. For every statement on that server it sets the cursor to CLOSED, empties its portal name and forgets the prepared name and pgPreparedServer. Free_OCIServer calls it after closing the connection and drops its inline statement loop, keeping only the service-context loop. end_session calls it before tearing down the connection, under the process mutex when that is enabled, so another thread walking the same children list cannot race it. I will not clear svc->server at session end, because the service context can start a new session on the same server. I need to check that env_of copes with the handle it gets in each caller, and that a statement's cursor is deleted when the statement is freed.

The test builds a cursor that is open and has names, plus a prepared name on an allocated server. It calls markCursorsClosed and checks the state is CLOSED, the portal and prepared names are empty, pgPreparedServer is null and the service context still holds the server. It then re-dirties the statement, frees the server, and checks that the statement and svc pointers are cleared. It also checks that simpleCommandFailed(nullptr) reports failure.